Saving a settings or autostart file can change whose the file is. If the program runs as a different user, for example under sudo, a replaced file ends up owned by that user. A FIFO, device or folder where the file should be is not turned away cleanly. A symbolic link that loops is not reported. When a write fails, the caller only gets false and cannot tell the user why. A writer killed mid-write leaves its temporary file behind for good. Writes should keep the owner and group, refuse targets they cannot handle, and explain each failure.

Today ReplaceFileAtomically writes a temporary file, syncs it, renames it over the target and syncs the folder. It returns a bare bool. It follows a symbolic link and keeps an existing file's mode, but nothing is said about owner or group. The new file belongs to whoever the process runs as, so a root-run tray silently takes over a user's file. The header promises nothing for a target that is not a regular file, nor for a link chain that loops. It also creates missing folders without saying whether that happens through a link, and the comment only says the temporary goes in "the same folder".

I am returning a small result with a `problem` string that names the file, instead of the bool. Callers then decide what to show: WriteSettingByte prints it after the program's name, and LoadSettings carries it in its result. SetAutoStart just reads `.written`. The IniFile write paths probably need an out-parameter for the reason, and that still needs a look. The link target gets its own resolver that fails on loops or overlong chains. The temporary file goes in the target's folder, so the rename stays within one filesystem even when a dotfile manager links into a repository elsewhere. Truncating the target in place would lose the whole-or-nothing promise. Replacing the link itself would break the dotfile setup. When chown to the old owner and group fails, I refuse the write rather than half-succeed.

Stale temporaries need their own cleanup, run from LoadSettings. It should only remove this user's files whose writer process no longer exists, so it never races a live writer. Tests should pin down:
- owner and group kept, and refusal when they cannot be;
- a FIFO target refused and left as it is;
- a dangling link into a missing folder refused;
- a looping chain reported;
- only dead-PID temporaries removed.